The end-to-end tests for the device controller check every call's outcome against bare integers. Examples are 0 for a successful connect, 0 for a settings write, and 0 as the third field of an upload progress report. A reader cannot tell what a 0 means for a given call. Different calls also have different families of outcomes, so the same number can mean different things. I want each expected result in these tests to name the outcome it stands for, using the result kinds the controller's calls actually return. That way the tests say what they check, and a failure reads in the controller's own terms.

Right now the e2e tests compare every return value to literal numbers. `E2e::startAndConnect` is expected to give 0. `playSpecificItem(0) == 0` is checked. `refreshPlayList`, `setDeviceSwitch`, the settings setters, `setDeviceSTAMode`, `setUsingPlayList`, `deletePlayItem` and `deletePlayList` are all compared with 0. The last upload progress report is compared with `{"morning.txt", 100, 0}`. Each of these zeros means "success", but success in different vocabularies: a connect result, a controller-level result, a playlist result, a settings result, an upload state. The tests don't say which.

The project already has named result kinds for these outcomes. The other test suites are moving to them, for example `SettingsResult::OutOfRange` for a refused brightness of 16 and `ControllerResult::Busy` where `MainController::kExchangeBusy` used to be. So this file should compare against the same names. For each call I have to choose the kind that call really belongs to. This is the part that needs care, because picking the wrong enumerator compiles fine and still passes whenever both happen to be zero.

My mapping is as follows. `startAndConnect` maps to `ConnectResult::Connected`. `refreshPlayList` and `setDeviceSTAMode` map to `ControllerResult::Ok`. The station-mode path already has a `StationModeFailed` outcome in the controller unit test, which fits it being a controller-level result. `playSpecificItem`, `setDeviceSwitch`, `setUsingPlayList`, `deletePlayItem` and `deletePlayList` map to `PlayListResult::Ok`. The configuration setters map to `SettingsResult::Ok`: light, angle, auto start, breathing light, clock, hotspot, mobile data, server, hotspot key and AP mode. The upload report's third field becomes `UploadResult::Sent`. Some of these are my best guess at where a call lives. `setDeviceAPMode` is one case, and still deserves a look at its declared return type before I settle.

I'll wrap each enumerator in `int(...)` inside `QCOMPARE`. The controller methods probably still return plain int, and `QCOMPARE` is strict about matching types, so comparing an int with a scoped enum would not compile or would compare oddly. The `playSpecificItem` check uses `QVERIFY` with `==`. There the comparison works against `PlayListResult::Ok` directly if that is an unscoped or int-compatible enum, so I leave it unwrapped. I need to confirm that compiles. The `QList<QVariant>` literal for the progress report also needs `int(...)`, so that the QVariant holds an int like the emitted signal does, not an enum type that would compare unequal.

The player-state checks against 4 and 3 stay as numbers for now. They are states, not call results, and that is a separate cleanup. The device log string checks are untouched. The includes need the result headers for connect, controller, playlist, settings and upload. Some reflowing is needed where lines get long.

Nothing in the behaviour under test changes, so these tests should pass exactly as before. What they pin down afterwards is that each call reports the named success outcome of its own kind. When one fails, the message points at the outcome a reader recognises instead of a bare 0.